Tests that drive a file dialog are flaky. They answer it with selectFile, so the chosen path can depend on which folder the dialog opens in or remembers. That history is shared by every test program running at the same time. The tests also break when the target folder does not exist. File-dialog answers should be deterministic and behave the way a user typing a full path would.

Today the print test in this file, the report viewer test and the properties test each hand-roll a whenModal<QFileDialog> callback. The callback calls selectFile with the target path and then invokes accept, or it calls reject to cancel. With selectFile, the dialog resolves the name against its current directory and its persisted history. Parallel test programs share that history, so the result can vary between runs. The "missing/graph.pdf" case, whose folder does not exist, is especially exposed. The fix is to put the whole path into the dialog's fileNameEdit line edit, as a user would type it, and then accept. The dialog then takes the path as it stands.

I put this in one shared helper, answerFileDialog in the bc::test header, next to whenModal. It takes an optional title pointer, and an empty path means cancel. If the fileNameEdit child is not found, the helper rejects instead of guessing. Here the title capture, the missing-folder case and the cancel case all go through it. The report viewer's member wrapper forwards to it, and the properties test uses it too. The existing assertions are the check. The dialog title must read "No printer is installed: save the graph as PDF". The unwritable path must still raise the error message while the window stays visible. Cancelling must print nothing.